Several simulator commands take a 1-based slave position, and each has its own copy of the parsing and of the "no slave" error. Raw memory commands also have their own hex-byte parsing and " xx" reply formatting. Module commands need the same behaviour, so one shared version is wanted that keeps replies consistent.

Today the control commands file has a `slaveIndex` that takes a `Context`, and the segment commands file has a near-identical one in an anonymous namespace. The module `target` helper inlines the same `parseNumber` check and builds the same error text by hand. I will expose the segment-taking `slaveIndex` from the segment commands header, delete the control copy, and have `target` call it, passing `t.error` straight through. The reply text stays the same, and the name becomes "slave " plus `index + 1`. Module code then needs the segment commands include.

I will move `parseHexBytes` into the text utilities next to `hexText` and `splitWords`, and pull the `" %02x"` loop out of `readMemory` into `hexBytes`. `readMemory` then collects peeked bytes and returns "ok" plus that text. The moved parser drops its `digits.empty()` rejection, so as a general parser it accepts an empty list. `writeMemory` must then check `bytes.empty()` itself to keep its current reply. The text file probably needs `<charconv>` and `<cstdio>` included; the control file can drop `<charconv>`.

Tests should pin down the read reply format, that an odd digit count or a non-hex pair is rejected, and that the write error for bad hex bytes stays unchanged. They should also check that slave 0 or a slave past the count gives the same "no slave" text from control, segment and module commands.